The "Plugins" submenu in the hex view's right-click menu is always greyed out, even though plugins now exist and appear elsewhere. It should list the available plugins, like the text view's context menu does, so users can run a plugin from either view.

Right now CZqByteControl::BuildContextMenu adds a "Plugins" submenu and disables it unconditionally, with a comment saying it gets filled once plugins exist. The byte control only knows the document and its appearance. It has no route to the main frame, which owns the plugin list and the watch on the plugin folder. The view that owns the control does have a host, and the host is what now knows how to fill a plugin menu. So the control needs some way to delegate.

I'd rather not hand the control a pointer to the host interface. That would tie a low-level widget to the application layer. A std::function<void(QMenu&)> filler keeps the control ignorant of where plugins come from. The view installs the filler right after it creates hex_ and routes it through its own FillPluginMenu. That same path serves the text control's document entries, so both menus behave alike. If no filler is set, the submenu stays disabled as it does today, so standalone use of the control doesn't change. The header needs <functional> available. A test should pin down two cases: with no filler the submenu is disabled, and with a filler set that filler receives the submenu.